Two test servers, ScriptedServer and FaultServer, each keep their own copy of the same HTTP head parser that builds a test::SeenRequest. Any fix to one copy can be missed in the other. There should be one shared parse that both servers use, with unchanged results.

Right now ScriptedServer::Answer reads the head with ReadHead and passes it to a file-local ParseHead. That function takes the method, path and version from the request line. It then splits every later line at the first colon, strips a trailing CR and leading spaces from the value, and adds the pair to the headers multimap. FaultServer::Handle has a copy of the same function that differs only in naming SeenRequest without the test:: qualifier. The parse belongs with SeenRequest, so I'm moving it into the shared loopback_server support as a static SeenRequest::FromHead. It goes next to Header() and gets a short comment that it accepts CRLF or LF. I prefer a static factory on the type over a free helper because both callers already depend on that struct.

The body stays exactly the same, so the edge cases behave as before. Lines with no colon are skipped. Repeated headers are all kept, since headers is a multimap. Only leading spaces are trimmed, not tabs or trailing spaces. The shared support file now needs <sstream>. The local <sstream> includes in both server files probably become unused and should be checked. A small test should feed FromHead a head with CRLF line endings and another with LF only. It should assert the method, path and version, a duplicated header, and that a line without a colon is ignored.